The HID report descriptor that the simulated bootloader gives to uhid is a private byte array inside the simulator's uhid front end. Nothing else in the project can read it. That makes it hard to check the descriptor in tests or reuse it elsewhere, and a copy kept in another place could drift from what the device really announces. The descriptor should live in the shared sim library so other code can use that exact table. The announced descriptor must stay byte-for-byte the same.

Right now the uhid front end defines kReportDescriptor as a file-local constexpr unsigned char array inside an anonymous namespace. It describes one vendor collection with input report id 1 and output reports 1 and 2, each 4095 bytes after the id. The create request fills rd_size with sizeof kReportDescriptor and memcpys the array into rd_data. Since the table is file-local, any test or tool that wants to check the report layout, such as the 4096-byte report size, has to copy it by hand.

I'll move the table into a new sim/report_descriptor.h beside bootloader.h and image_gen.h, under korrin::sim. I'll make it a std::array rather than a raw array so its size goes with it across the header boundary. Here a using-declaration brings kReportDescriptor into scope. Once it is a std::array, the sizeof uses no longer fit, so the create path switches to kReportDescriptor.size() and .data(). I'll put the comment that explains the layout next to the table in the header. The bytes must not change, because host-side tools probably depend on the report ids and lengths. The new header also has to be listed in whatever build target holds the other sim sources.

A test should check that the shared descriptor is the exact same byte sequence and length as before. It should also check that the size fits in uhid's rd_data buffer, so the memcpy can never overrun it. Checking the report count (4095) and report ids (1 and 2) would also pin down the 4096-byte framing that the bootloader logic probably assumes.